Tests that build the main window with the fixture's create path, without the show step in start, never get the local please-wait page finished. The load that waits on it stalls, so those tests hang or have to work around it. Every fixture-built window should get that page finished automatically, the way a real pane loads it at once.

Right now start() sets talvex()->autoFinish to true just around window->show() and clears it afterwards, so only loads begun during show() finish on their own. If the please-wait request goes out later, say from a deferred step or in a test that calls create() directly, nothing finishes it. Turning autoFinish on for the whole test would fix that but would also finish every other request, and tests probably rely on finishing those by hand. What I actually want is to finish exactly the please-wait page and leave everything else alone.

So in create() I'll parent a short-interval QTimer to the window. It polls the fake pane, and when the pane is busy and its last request's address ends with "/PleaseWait.html", it stops and calls finishLoad on that page. The check needs to be on busy and a non-empty request list before it touches requests.last(). Having the window own the timer means it dies with the window. With that in place the autoFinish toggling in start() has no job left and goes. A test should check that the window gets past the please-wait page whether it came from create() or from start(), and that a later, unrelated request stays pending until the test finishes it.